The window destroys every page in its display stack except the empty page and the edit display whenever another display comes up. The boards of labels (the squares, present and history boards) are rebuilt from scratch each time they are shown again, which is wasteful and loses their state. These boards should stay alive between showings, the way the edit display already does.

Today EmptyPages walks the children of the pages stack and destroys each one that is neither blankpage nor the edit widget. The edit display is the one exception, checked by pointer identity. To keep the label boards as well, I could add more static pointers and more comparisons. But these pages are already added to the stack under names like "squares", "present" and "history" (probably in display/squares.cpp; I still need to check that they are added with gtk_stack_add_named). The edit page is named "edit". So the rule "a page with a name is kept" covers all of them without tying this file to each display. I read the "name" child property with gtk_container_child_get, test it, and g_free it on every path, since it comes back as a copy.

One edge case is any page that is added with a name but is meant to be short-lived. That page would now leak into the stack and stay there. I need to check the other add sites to be sure only kept pages get names. The keepedit handling for the shown edit page stays as it is. The comments in this file need rewording to match the new rule. A test should show the boards in turn and then switch to another display. It should confirm the named pages survive with the same widget, and that unnamed pages are destroyed.